Closing a minimised MDI window in some orders sets off reads of half-destroyed objects, and the sanitizer build reports them. The orders are deleting the placeholder first, closing a window that frees itself, deleting a window while another stays minimised, and closing the main window. Every one of these orders should tear down cleanly, and the other window's placeholder should remain where it is.

The placeholder strip installs itself as an event filter on the sub-window it stands for, and that sub-window is also its parent. Right now eventFilter compares watched against the guarded m_propria before it looks at anything else. When the sub-window is destroyed, it owns the strip and deletes it, but it keeps sending events afterwards, such as the removal of its layout. Those events can arrive at a filter whose object is already gone. They can also arrive while the sub-window has been reduced to a plain QWidget, so reading the guarded pointer then treats a half-destroyed object as a QMdiSubWindow. The filter only needs key presses and releases, and those never come during destruction. So I check the event type first and compare the pointer only after that.

I also add a destructor that removes the filter from parent(). I use the plain QObject parent, not m_propria, because the sub-window may no longer be a QMdiSubWindow by then. TfMdiChild has the same problem and needs matching fixes. A data-driven test should run each of the four closing orders and check that j and its sub-window are freed. Outside the main-window case, it should also check that exactly one placeholder remains, standing for the other window.